When the teacher picks a column's viewpoint from the score panel's list, typing should go straight back to the mark editor. Today the keyboard focus stays on the viewpoint choice, so the next marks the teacher types go to the wrong place and have to be retyped.

Right now, in build_viewpoints, the QComboBox::activated signal of score_panel_->viewpoint_choice() goes straight to give_keys_to_editor. The editor does get the focus, but activated is emitted while the combo's popup list is still closing. I believe that closing then puts the focus back on the combo box, which undoes our hand-off. So the call is correct and only its timing is wrong.

I'll wrap the connection in a lambda that calls give_keys_to_editor through QTimer::singleShot(0, this, ...). That runs it on the next event-loop pass, after the popup has finished closing. The timer's context object is the window itself, so a pending call is dropped if the window is destroyed first. QTimer may need to be included in this file. A test should open the list, pick an entry, let events process, and then check that the editor has the focus. A second case should pick by keyboard without opening the popup.